The walk-type window is picked by a plain int with a few constants beside it. That lets any integer, or some unrelated enum value, reach CWalkDlg and PlayWalkLog without a complaint from the compiler. The four windows (live Walk Test and three log viewers) should be a closed set that the compiler checks.

Right now WalkViewMode is an unscoped enum with values 0 to 3. Everything that uses it takes a plain int: LogKindOfWalkMode, PlayWalkLog, the CWalkDlg constructor and its m_mode member, and the caption and object-name helpers. Nothing stops a stray number from getting in, and the switches quietly send anything unknown to the "Walk Test" defaults. A scoped enum class named WalkWindow, taken by type at every one of those boundaries, fixes that. It also makes the names clearer, since the thing being chosen is a window and not really a mode. I'm keeping the default branches in CaptionOfWindow and ObjectNameOfWindow so that Live still gets "Walk Test" and "walkDlg".

With no implicit conversion, every call site has to change. That covers the maintenance view's four CWalkDlg constructions, the playback tests, and the fuzzer loop. The loop currently iterates over ints and must now iterate over WalkWindow values. The implementation of LogKindOfWalkWindow and PlayWalkLog still needs a look for any arithmetic or switch on the old int. The tests should keep pinning down that each viewer opens only its own log kind, and that the time-domain playback output stays the same.